The test fixture that sets up operations scenarios writes reservations straight into the database. It inserts a guest and a reservation row with whatever state string the test asks for, and it "finalizes" a reservation by overwriting its state column. Records built this way never go through the hotel service's real reservation, check-in, check-out, cancellation or no-show flows, so tests can pass against data the application could never produce. Tests for the new shift and permission rules also need real user accounts, an administrator and employees, which the fixture cannot create today.

Right now the fixture's `reserva` opens a write block, inserts a hard-coded guest (Ana Gómez), and inserts a reservation row with a fixed `fecha_reserva` and the caller's `estado` copied verbatim. `finalizar` runs an UPDATE that sets `estado = 'FINALIZADA'`. Both skip every rule the service applies, and whatever side effects the real transitions have (cash movements on check-in, for example) never happen. Now that shift operations such as `agregar_novedad` and `cerrar_turno` check the user and the open shift, scenarios built from raw rows are even less trustworthy.

I want the fixture to build state through the `hotel` service. It will fill a `DatosHuesped` with the same Ana Gómez, call `crear_reserva` with the room, dates, party size and total, then reach the requested state by running the real transitions in order. For "CHECK-IN" it calls `checkin(id, 0, "Efectivo", true)`. For "FINALIZADA" it calls check-in and then `checkout`. "CANCELADA" maps to `cancelar_reserva` and "NO-SHOW" to `marcar_no_show`. Any other state, "RESERVADA" included, stays as created. `finalizar` becomes a plain `checkout`. One thing changes: a caller that asks for an unusual state string no longer gets it stored. It probably ends up as the plain created reservation instead, so existing tests that rely on odd states need a look. Dates that the service rejects (overlaps, capacity) will now throw, and that is what I want.

For users I'm adding `administrador()`, which creates the "dueno" account with `ROL_ADMIN` once and caches it in `admin_`. `empleado(usuario)` first makes sure the admin exists, then creates an employee through `crear_usuario`, with `admin_` as the creator. The header needs the `admin_` optional and the three new declarations. Tests should show that a "FINALIZADA" reservation really passed through check-in, and that a second call to `administrador()` returns the same cached user rather than creating another.